In the catalogue list window, when I search for a subset of entries and then add or edit an entry, delete one, or run a data import, the list drops my search and shows every entry again. I then have to search again to get back to what I was working on. Deleting also reloads the list even when the delete did not go through. I want the window to keep showing the same search after these actions, with fresh data. A deleted entry should disappear even if reloading fails. The Refresh button should still show everything.

Right now every action that changes data ends in `RefreshClick`, which calls `listEntries(LV_Main, -1)`. That is the "list everything" query. `openEditor`, `DeleteClick` and `ImportClick` all go through it, so whatever `SearchClick` put on screen is replaced by the full catalogue. `DeleteClick` also ignores what `deleteEntry` returns and reloads anyway. `listEntries` reads `Edt_SearchN->text()` live, so even a re-run of the search would pick up whatever sits in the edit box at that moment. That is not necessarily what was searched.

What I need is for the window to remember the query behind the current contents: the condition index and the text, captured when the search runs. Then any data change re-reads that same query. The other list windows already do this through an `m_listed` member with `readBy`, `show` and `readAgain`, plus a `readAgainWhatIsListed` method. `TFrmTimeSalaryType` is being moved to it in the same way, so I follow that pattern instead of stashing the condition in loose fields. I add a small `CatalogueListing` (condition plus text) and a `readListing` that runs `piecework::listEntries` with the stored values. In the constructor I register `readListing` with `readBy`. `SearchClick` calls `show` with the current index and text. `RefreshClick` shows a default listing. The row-building loop moves into `fillList`, so `listEntries` keeps its old behaviour for any other list it is called with.

`readAgainWhatIsListed` re-reads the stored listing. When that re-read fails and a deleted id was passed, it removes just the matching rows from `LV_Main` by their `Qt::UserRole` id. The user then still sees the delete take effect. The editor and import paths call it with no id, so the header needs a default of 0. `DeleteClick` now calls it only when `deleteEntry` succeeds, so a refused or failed delete leaves the list untouched.

One edge case needs care. A default-built `CatalogueListing` must mean "all entries", so its condition has to default to -1 and not 0. Otherwise `readListing` would treat it as a search with empty text. The header also needs the new member, the struct and the new method declarations. I should check what `readAgain` does when nothing has been shown yet. The first listing probably comes from elsewhere, so that case may not arise, but it still needs a look.

A test should cover four things. After searching with some condition and text, editing an entry leaves the list filtered by that same query, even if the search box text has been changed without searching again. A successful delete with a working re-read shows fresh filtered data. A successful delete with a failing re-read removes only that row. A failed delete changes nothing. Refresh should still list everything.